When the server runs unattended, a second copy on the same PostgreSQL store ends at once with "SERVER Allready Running", so there is no way to keep a warm spare that takes over if the active server dies. The service manager also learns nothing about the server: not when start-up is done, not whether the loop is still moving, not a status line with the queue and last pass. Nothing reports counts or timings for monitoring. The server should be able to wait as a standby and take over when the lock frees. It should also report readiness, liveness and a summary to systemd, and optionally expose metrics.

Today start() opens the store and calls takeSingleCopyLock(). If another server holds the lock, it drops the store, shows "SERVER Allready Running", calls finish(1, false) and returns false. On success it resolves interrupted passes with "Deleted" and warns when rows are queued, inline inside start(). There is no option to wait, and the class emits only stateChanged, statusLine-style output and finished. An outside watcher can't tell start-up from a wedged loop, and the queue size, the last pass and the gateway state are invisible outside the window.

I'll add a standby flag to ServerOptions. When the lock is taken and standby is set, start() reports "DatabaseLoad: Success" and goes into a waiting path that says so once. That path retries the lock on a timer every few seconds (kStandbyTryMs, 2000 ms) and returns true so the program keeps running. What holding the lock begins with must then be shared between a normal start and a takeover. So I'll pull it out into takeUp(settledBy): record the holder, forget history older than the kept window, settle orphaned passes. The engine and unattended connect become startDispatching(). resolveInterruptedPasses gains a settledBy argument so the journal can tell "start-up" apart from a takeover, and its keepUpload default goes away. Reusing the store-lost reconnect path for standby would blur two meanings: that path decides whether this server lost the store to another. A separate tryTakeOver/takeOver keeps them apart.

For the service manager, I'll add ready(), stopping() and progressed() signals. progressed must fire on every tick, gateway reply, store retry and standby try, so a watchdog can treat silence as a wedge. That is why the gateway client's requestEnded is forwarded through it. summaryLine() gives one status line. holdsLock(), storeConnected() and gatewayConnected() give the metrics their state. holdsLock must be false while m_standby is set or after finishing, otherwise a waiting spare would look active. storeConnected likewise excludes m_storeLost and m_finished. For metrics I'll add queueCounted, textsSettled, passEnded, gatewayRequestEnded and balanceReported. I'll keep m_queued and m_lastPass so summaryLine doesn't query the store.

Edge cases: ready must only fire when the store is really open. A failed open in window mode still returns true but has no store, so ready goes behind a store check. A standby emits ready when it starts waiting, not at takeover. A takeover must clear m_standby before starting dispatch. A stop during standby must stop the retry timer and release the store cleanly. Headless error output moves to HeadlessOutput::printError. DispatchCycle has to count discarded and invalid rows so textsSettled can be emitted.

Tests should cover these cases. A second server with standby keeps running and reports itself as not holding the lock. Once the first ends, it takes over within a few tries and settles the first server's unfinished passes. Without standby, the old "Allready Running" exit is unchanged. holdsLock is false while waiting, and progressed keeps firing while waiting.